Tests that need short FTP time limits change process-wide settings and put them back afterwards, so every engine in the process briefly runs with shortened limits. Tests should be able to give the short limits to the one engine they create, so no other engine sees them and nothing has to be restored.

Today the test helper ShortTimeouts saves FTP::timeouts(), installs shortened dataIdle and replyLine values through FTP::setTimeouts, and puts the saved values back in its destructor. The limits are global, so while a test runs, any other engine, or a worker thread that outlives the test scope, sees the shortened values. Since connectTo can now take settings per engine, I want the helper to become a plain function. It starts from FTP::defaultSettings(), overrides timeouts.dataIdle and timeouts.replyLine, and returns an FTP::Settings. The test then passes that value to connectTo. Nothing needs restoring, so the guard class and its copy/move disabling go away.

I keep the same name spirit, shortTimeouts, and the same two-argument shape, so the call sites in the download and upload tests barely change. Each one holds the value and passes it as the last argument to connectTo, after an empty options argument. A test should pin down that the stall cases still time out at the short limits while another engine keeps the defaults.